Two small tidiness problems in this source file. The standard includes are not in alphabetical order, because <limits> sits before <cmath>. A comment in made_shares describes the system as feeding "the parent", but more than one parent can be fed. Both should be fixed so the code reads cleanly and accurately.

The include block runs algorithm, bit, limits, cmath, cstdint, optional, span, so limits is the one entry out of order. I move it to sit between cstdint and optional. The set of headers does not change, so behaviour and compilation stay the same. I am only restoring the ordering the rest of the block already follows.

In made_shares, the comment above the construction of system says each setting's system is the part of the whole inventory that feeds "the parent", then each channel's block. The loop over s.settings builds one entry per setting. From the wording, the inventory part probably feeds the parents of several channels, not a single one, so I change it to the plural. This is a comment and ordering cleanup only, so no test needs to pin anything new. A normal build and the existing tests passing are enough.